When a modem is unplugged and comes back on a different COM port, its worker treats a SIM without a key as a different SIM. Records queued for it lose their route, and other workers can no longer reach it by its configured COM name. Separately, the IMEI probe can try to open a port the worker's own session already holds. The SIM identity and pool names should survive a replug, and the probe should never compete with the session.

Today `OwnSim` builds the SIM key from `session_.PortNumber()`. For a SIM without a key of its own, that port is the whole identity. Once `FindMovedModem` moves the session to the port the modem now sits on, the key changes. Records routed to the old key stay in the queue, and this worker no longer matches them. I'll build the key from `configured_port_` instead, the settings' port that also keys kModemsFile, so it stays fixed across replugs. `TellMembership` has the same problem with its "COM" name. There I want both names: the current `port_` and the configured port, probably through a small COM-name helper, so a route naming either port still finds the modem. When the two ports are equal, the same name is pushed twice. I expect that to be harmless, but the name matching in the pool still needs a look.

In `OpenModem`, `ClaimModem` runs whenever `claimed_` is false and the pool has more than one modem. Its probe opens the port itself, so it must not run while `session_.PortOpen()`. Also, a successful `session_.Open()` has already read the IMEI when the modem reports one, yet `claimed_` stays false, so later openings keep probing for nothing. I'll set `claimed_` on a ready open and update the member's comment to match its new meaning. Tests should check four things: after a move, `OwnSim` is unchanged; membership lists both COM names; no probe runs while the port is open; and no probe runs after a successful open.